Loyalty and voucher redemption credits are posted with a blank charge-slip number. Under BIR print numbering, each redemption line should instead carry a drawn slip number with the same BI1/BI2 prefix that package postings use. A reversal should be filed under the reference of the redemption it takes back, so the line and its reversal can be matched.

Package posting already turns a drawn charge-slip number into a BIR slip through its own packageSlipNumber. When birPrintSequence is 1, it puts "BI2" in front for an admission (numeric id) and "BI1" for a visit. Otherwise it returns the drawn number unchanged. That logic lives in the discounts code, and it uses workspace::patientType and workspace::prefixedSlip. The loyalty redemption post now needs the same rule. Rather than copy the rule, I'm moving it into this workspace file next to patientType as billSlipNumber. Its behaviour stays exactly the same.

After the move, PostPackage calls workspace::billSlipNumber. The discounts header loses its declaration, and the charge_posting header declares the new function. The loyalty code includes that header and number_series, and passes app::gActivateBIRPrintSequence. Tests should check three cases. With sequence 1, a numeric id gets "BI2" and a non-numeric id gets "BI1". With any other sequence, the drawn number comes back untouched.